In the notes window, a password-protected category only guards its own note list. Renaming it with F2 or deleting it (or a category filed under it) happens without any password. The password prompt never says which category it is asking about. When the window opens on a locked category, nothing explains the empty list, and Add still looks usable. Renaming, deleting or adding under a locked category should require that category's password, with the prompt naming it.

Separately, the online update wizard only refuses when no service address is set. It should let the user type the address, test it without leaving the first page, and keep an address that answers.

The tests for the notes window cover one thing today. Clicking a locked category runs the password asker, a wrong answer leaves the listed category unchanged, and the asker takes a single `QString &typed`. Nothing covers rename or delete. The window's own code sets the tree's edit triggers to `EditKeyPressed`, so F2 opens the editor directly. The item-changed handler calls `m_book.renameCategory(typeId, name)` with no unlock state at all. A protected category, or one nested inside it, can therefore be renamed or deleted freely. The prompt text is just `NoteBook::PasswordPrompt`, so with nested categories the user cannot tell whose password is wanted.

My plan is to pass the category name to the asker, making it `(const QString &category, QString &typed)`, and build the prompt around that name. I will turn off the tree's edit triggers and route F2 through a widget-shortcut action that calls `renameCategory()`. That path can ask first and open the editor only afterwards. Guarding the delegate or the editor-commit handler alone would let the editor open and only fail after typing, which is confusing. I still keep a second check in the book: `renameCategory` also receives `m_unlocked`, so a rename that reaches the item some other way is refused with a message that names the locked ancestor, and the old name is restored. The existing click test must move to the two-argument asker and should assert that the category it was asked about is 私人.

The new test uses a locked 私人 with an unlocked child 孩子. The window should open on 私人 without listing anything: `listedTypeId()` is 0, the 添加 action is disabled, and the body shows `NoteBook::LockedListHint`. To reach the action I need the list's toolbar, so the test needs `QToolBar`. Selecting 孩子 must not ask for a password, because browsing an unlocked child stays free, and it must enable 添加. F2 on 孩子 must ask 私人's password, and after a wrong answer no line edit may exist in the viewport. `deleteCategory()` with a wrong answer must leave both rows and add a second wrong-password message after F2's. Setting the item's text directly must be refused by the book, with 私人 in the message, while the stored name stays 孩子 and the tree item comes back. Finally, with the right password, deletion asks once more (three asks in total), shows only the confirmation question, and leaves one row.

There are edge cases to watch. The right password should not be asked twice within one action, so the delete path must ask before the confirmation and not again inside the book call. Read-only windows get no F2 action at all. I also need to make sure entering the first locked category on open does not pop a prompt before the asker has been replaced.

For the update wizard, the current test expects `OnlineUpdate::NoServiceMessage` and writes the URL straight into the settings. I will add an address field on page one, seeded from the setting, and a 测试 button that fetches the list without advancing. A fetch that answers, whether from the test or from next, writes the trimmed address back. With an empty address, `next()` should give a wizard-specific `NoAddressMessage`. A test run should report `TestPassedMessage` with the file count and keep the wizard on page 1. Both the success and failure paths must re-enable the buttons and restore the cursor.

The wizard test then types the fake server's address into `addressField()`, clicks `testButton()`, waits for the second message, and checks it is `TestPassedMessage.arg(2)`. It also checks the page is still 1 and the setting now holds the address. Then it proceeds with next as before.